Holding the right or middle button to turn or move the camera misbehaves on desktop. If the button is let go outside the window, or the window loses focus or is minimised mid-drag, the release never arrives. The camera then keeps following the pointer with no button held. While the right button is held, a left click does nothing at all, even though the left button should always act as the first finger. The camera gestures also occupy touch slots as a fake pair of fingers. They should end reliably, never block the left button, and act on the camera directly rather than as touches.

Today the SDL shell turns the right and middle buttons into a pair of synthetic fingers. `shell_mouse_pair_begin` on press, `shell_mouse_pair_move` on motion whenever the right or middle mask is set, and `shell_mouse_pair_end` only on a right or middle SDL_MOUSEBUTTONUP. A left press goes to `shell_mouse_left` only while `shell_mouse_pair_active()` is false, so a left click during a camera drag is silently dropped. Nothing else ever ends the pair. If the release lands in another window, or the focus or the window state changes under the drag, the pair stays active. Its two touches stay bound to their slots too.

The mouse module is being reworked so the buttons drive the camera straight through the level view's own entry and no longer make touches. The wheel zooms at once and leaves nothing behind. The header renames the API to `shell_mouse_drag_begin/move/end` and adds `shell_mouse_drag_active`. It also states the rule this file has to keep: the drag ends with its button's release, or wherever the window cannot get that release. Those cases are lost focus, minimising, and a motion without the button held. This file is where those SDL events arrive, so the ending has to be wired here.

On SDL_WINDOWEVENT_FOCUS_LOST I end the drag first, before the early break for a shown webview. The release can go to another window whether or not an HTML screen is up. On SDL_WINDOWEVENT_MINIMIZED I end it too, because X drops the button grab and the release goes to whatever lies under the pointer. For motion, I end the drag whenever neither the right nor the middle mask is set. Once the button is no longer reported held, its release happened somewhere we did not see. Calling the end on every idle motion is cheap: the new end only clears a flag and is harmless when no drag is active. That is why I prefer it to tracking which button started the drag. A motion with only the left button held also ends any drag, but a drag can't meaningfully survive then anyway.

For the left button, I could keep the current rule and only fix the stuck cases. I don't want that. The left button is the first finger and should win, so a left press now ends the camera drag and then always reaches `shell_mouse_left`. The reverse guard stays as it is: a right or middle press while the left button is down is still ignored, so the camera never starts turning under a finger. I pull the pan choice into a named local so the press reads clearly. Middle, or Shift with the right button, means pan.

The replay path in `replay_mouse` switches to the renamed calls with the same state codes: 1 begins, 2 moves, anything else ends. Recorded sessions therefore play back as before, only without fingers. Elsewhere, the test fixture's teardown no longer needs to check for an active pair and run frames to let its touches end. A plain end call is enough, since there are no touches to settle. The frame comment there should also speak of the camera drag. Other callers of the old pair names, if any, still need to be found and renamed.

Tests should pin down a few things. A left press during a right drag reaches the first finger, and the camera stops turning. A focus loss or a minimise mid-drag leaves `shell_mouse_drag_active` false. A motion reported with no right or middle mask ends the drag. A drag never binds a touch slot, which `shell_touch_bound` can check. A wheel notch zooms without leaving anything active afterwards.